When saving a search would make the saved-search list too large for the program to read back, the save is refused and the message says only that the file would be too large, giving its size and the limit. It does not tell the user what to do next. The message should go on to name a way out that actually works. The user can always delete saved searches they no longer need, and the message should say how. Where a shorter name would make the search fit, the message should offer that as well. Otherwise the user is stuck with a refusal and no path forward.

Today writeFile builds "An error occurred while saving the file: <path>: <error>" and shows it under "File Error Encountered". The test pins exactly that text for the one refused row, with the size as kSearchListMaxBytes + 1. That is all the user gets: the reason, with no remedy. I want the refusal to say what makes room, but only when the failure is that the list is too large. For a disk or permission error there is no such advice to give, so writeFile needs to know which kind of failure happened. I plan to have WriteSearchListFile report a too-large flag and to pass writeFile an optional callback that produces the advice. Only the save-as path supplies the callback, so other saves keep their current message.

Deleting searches always helps, so that advice is always given, along with how to do it: right-click a search in the list and choose Delete Search. A shorter name is worth offering only if it can succeed. The shortest possible name is one character, so a shorter name helps exactly when the name's byte length minus one is at least the overshoot. I count UTF-8 bytes because the bound is in bytes, not characters. The message then ends either with "or save this one under a shorter name." or with "then save this one again." Suggesting a shorter name when no name could fit would send the user in a circle.

The test can no longer reuse addRowsAroundBound. It needs a second column for the name length, and it needs rows where the two endings differ. The rows are bound - 1, bound, and bound + 1 with a name of about 4,000 characters. Two more rows use a two-character name: at bound + 1 one character would still fit, so a shorter name is offered; at bound + 2 it would not, so only deleting is offered. To reach those exact sizes with a two-character name, the pre-existing list has to end at the right byte. I build it from short records and pad the last record's name so the remaining room is exactly what the chosen name takes to bound + over. The reported size in the message becomes max + over rather than a fixed max + 1.

The test should check more than the wording. It should follow the advice and prove the advice works. When a shorter name is offered, it chops `over` characters from the name and saves again. Otherwise it deletes the first search, confirms with Yes, rereads the file, and saves again under the same name. In both cases the second save must succeed without an error prompt, and the file must gain exactly one new record. The list's last item must also carry the saved name. If the message recommended something that did not fit, this part of the test would fail.

The test also asserts that the refusal carries the "File Error Encountered" title. It checks that the file and the on-screen list are untouched after a refusal, so nothing is half-written. The accepting rows keep their current checks: the record is appended, the list grows by one, and a fresh start on the other model still lists it without prompts.

One subtlety is the record index after a deletion. The new record's head uses the list count minus one, not n. That assumes records are numbered by their position once the list is rewritten, which I should confirm in the writer before relying on it.